When the feed tree changes after a category is selected on the home list, the Guide's availability is left stale. One example is a folder being added under the weather category. The Guide should become reachable once the selected category gains a folder, and the views should again receive the current category. The home rows should repaint so that their totals stay current.

Right now HomeList::SelectCategory is the only place that hands the category to the views and calls frame_.SetViewAvailable for kGuideView. It bases that call on whether HasGuideContent finds at least one folder. If a child folder is added to the selected reserved folder later, nothing runs that decision again. The Guide stays marked unavailable, and the rows keep their old totals. I want a public RefreshCategories(bool redraw) that re-runs SelectCategory on GetCurrent() when a row is selected, and calls Invalidate(true) only when asked. Reusing SelectCategory keeps the availability rule in one place instead of copying it. When GetCurrent() is below zero there is nothing to refresh, so the call just skips it. Callers that change the tree probably need to call this, and that still needs a look.

The test extends the existing category test. After going back to the home view, it adds an RssTreeNode wrapping an RssObject named "Coast" to the weather reserved folder. It then calls RefreshCategories(true). It checks that the Guide view is now available and that others[0].category still points at the weather folder.